Installing a program copies the server file into the local folder and puts it in place, but nothing checks its signature first. A file whose signature does not satisfy the configured signature policy can still end up installed. The install should refuse such a copy, leave the local folder exactly as it was, and tell the user which file was refused and why.

Right now placecopy builds a failure message and calls vek::copywithgenerations with only the source, the target, progress and the failure record. Nothing is asked about the copied bytes before the generation chain shifts. The check has to look at the finished work file, not at the server file. Otherwise something could change between reading and placing, and the check would vouch for a file it never saw. So the check belongs inside copywithgenerations, after the copy, while the folder lock is still held and before anything moves. placecopy should not check the source on its own. I give placecopy a vek::WorkFileCheck parameter and pass it through. installprogram builds that check from the signature policy, so callers like installprogram need updating, and any other callers of placecopy still need a look.

When the check refuses, copywithgenerations reports PlacementStep::Check with the reason in words. placecopy then needs a case for it that says "refused" plus the source's description, names the source path, and passes failure.reason as the detail. No leftovers are involved, because nothing was moved. Tests should pin down three things: a refusal leaves the folder unchanged with no work file left behind, the message carries the reason, and the check sees content written into the work file after the copy rather than the source.